When velk-replay plays a script or demo, the game's idle waits return at once, so virtual time moves only by the game's own input counts and pauses. A live wait lets time pass until the deadline or until something would wake the game. We want replays to model that waiting, and we want a way to replay with the waits returning immediately, so the two logs can be compared to show the waits change nothing.

Today BackendWaitForInput only records the deadline in vp.lastWaitDeadline and returns, and a test reads it back through ScriptedLastWaitDeadline. I'm changing the backend so a wait moves vp.now to one millisecond before the earliest wake: the deadline, the next queued record, a pending input failure, or the script's end. The next count's usual one-millisecond step then lands where a never-waiting game's first count would. Skipped passes still get counted as presents at the next BackendCountInput, which keeps the log equal either way. With that in place the deadline accessor is no longer needed, and the Spine test checks the times of the counts instead.

In this tool I only need to expose the comparison mode. A new --busy-waits option calls ScriptedSetBusyWaits(true) before the run, and the usage text gains a line saying the log is the same. That setting survives ScriptedBegin's reset, so it can be set once up front. It is a plain switch with no value, so it doesn't use hasValue. A useful check is that a demo's log is the same with and without it.